An update download that the server answers with status 200 is rejected as "file missing" whenever the body contains the text "404 Not Found" anywhere. A package whose entry is stored without compression holds the program's bytes as they are. A program can contain that text, and voqupd.exe's own bytes do. Such a package is then refused with a transfer error and is never installed. A 200 body that is a ZIP archive should always count as a delivered package. Any other body should still be treated as the server's missing-file page when it holds the text.

Today the scanner sets `not_found_` as soon as "404 Not Found" turns up anywhere in the body. It checks each block and keeps `tail_` so that a match split between two blocks is still found. `JudgeDownload` then gives `kNotFound` for a 2xx answer with that flag. The rule never looks at what the body is. An uncompressed ZIP entry carries raw program bytes, so a real package can trip it. The fix is to tell a package apart from an error page by its first bytes. A ZIP archive begins with the local file header signature "PK\x03\x04", and an HTML error page does not.

I'll keep `lead_`, the first body bytes up to the size of the signature, and fill it in `ScanBody` before the text search runs. I'll expose `ZipArchive()` as "the lead equals the signature", and skip the search once that holds. Because the text is longer than the signature, the lead is complete before any match can be recorded, so the result does not depend on how the bytes are split into blocks. I match only at offset zero, not anywhere in the body. A signature inside an HTML page, or one that comes after the text, must not excuse the page. A body shorter than four bytes, or a near miss such as "PK\x03\x03", keeps the old rule. I'll also update the comments on `kNotFound`, `NotFound()` and DOWNLOAD1's description.

Tests should cover several cases. A real stored ZIP that contains the text must be judged stored. A body that is just the signature followed by the text must also count as a package. The negative cases are a leading space, another record's signature, the signature cut short, the signature inside HTML, and the text before the signature. Each case should run at many block sizes, with cuts that split the header from the body and split the signature itself. The bare-body path should get the same cases fed one byte at a time. The fuzzer's check should be updated to match, and an end-to-end run should install such a package.